When saving a favourite, the import list or similar settings fails, the user is told too little. The import list box says only "Can't create file <path>". Whether a favourite's write, or the write-back of a changed use count, fails on a full disk is not checked at all. Every such failure should name the file and give the cause in plain words, such as "the disk is full" or "the folder does not exist". The user can then act on it instead of guessing. A use-count write-back that fails must be reported as well, not dropped silently.

Today the import list save, on a path it cannot create, shows a single box reading "Can't create file " plus the path and a newline, and returns 0. That text carries no cause. The failure is probably a missing folder, but it could just as well be a full disk or a read-only one, and the box reads the same in every case. The favourites store is in a similar position. SaveFavorite first writes back the use counts of favourites whose use_changed flag is set, then writes the new favourite. Nothing pins down what the user hears when either write fails.

The file layer already records the cause and the path in its error record, and its formatted text is meant to end with the path and the plain words in parentheses. So I want each save site to add that formatted text after its own opening line, rather than invent per-site wording. For the import list, the box keeps "Can't create file <path>" and then, on the next line, the formatted error. For a missing folder that is "CFileException::fileNotFound(2) for <path> (the folder does not exist)". Going through the shared formatter keeps the wording the same here as in sounds, the quote dump and the other saves.

For favourites, two writes can fail in one call, and both should be reported. A failed use-count write-back must not be swallowed, and it must not hide the failure of the favourite itself. The call should still return 0. The status lines need to carry each file's full path followed by " (the disk is full)".

Tests should pin this down. For import list save, I replace the exact expected text for the missing-folder case. I also add a full-disk case that resets the list, marks it modified, saves under the full-disk simulation (kv_full_disk with 16, which probably allows only a few bytes), and checks that the one box mentions "Import.imp (the disk is full)". The existing check that the list head is empty afterwards then follows this case. For favourites, I load one favourite, bump its use count, save a new favourite "zeta" on a full disk, and capture status lines with a small shared helper. The test expects a 0 return and both paths to appear with the full-disk words.